The histogram window, when it first opens, can end up partly off the screen. It should open beside the main window where the screen has room, or else over the main window's right side, and always lie whole within the screen's available area.

On first opening, setHistogramOn places the histogram at the main window's right edge plus 8, and 60 below its top. It then clamps that rectangle to the screen's available geometry. The size it clamps is histogram_->frameGeometry().size(), taken before the dialog has ever been shown. At that point the dialog has neither its laid-out size nor a window-manager frame, so the rectangle is too small. The clamp then passes, and the real, larger frame spills past the screen's right or bottom edge.

I could wait until after show() and move the window again. That would make it visibly jump, so I fix the size up front instead. If WA_Resized is not set, I call adjustSize(). Then I add the frame margins, borrowing them from the main window: its frame size minus its geometry size. That is an estimate, probably close on the same window manager. If the window has been resized before, I keep that size.

The test checks that the histogram's frame geometry lies inside the screen's available geometry. It prints the frame's position and size and the available area's size when it fails.